The "pictures" visual GUI scene defines its own private page and spread classes. These let it place image objects on a two-page, 612-wide spread. The editor's tests already need the same kind of in-memory page and spread, so the scene carries a second, hand-written copy of that scaffolding. The two copies can drift apart, and the scene's copy has to be kept in step with the page and spread interfaces by hand. The scene should build its spread and add image records through the shared editor test scaffolding. The pictures it renders must stay the same.

Right now the pictures scene declares two classes in its anonymous namespace. ScenePage subclasses TFBObjectPage and holds its records as a vector of unique_ptr<TFBObjectIni>. It implements RecordList, AddRecord, ReleaseRecord, RemoveRecord, GetOffset and GetSpread. SceneSpread subclasses TFBSpread and owns a left page at offset 0 and a right page at offset 306. Both pages share one TFBSpreadPlace of {&left, &right, 2, false, 612}. The scene pushes a SceneSpread into edit->Spreads and sets CurrentSpread to 0. Its add lambda then makes a TFBObjectIni by hand with edit, an empty name, otImage, -1 and the page. It writes the position, moves the record into the page and calls CreateLayer on the LayerImage.

The need is duplication. This is a minimal in-memory spread with two pages, which is what the editor's own tests need. The shared fixture in document/editor/tests/editor_fixture.h already provides one. Keeping a private copy here means any change to TFBObjectPage or TFBSpread has to be made twice. The scene's copy also hard-codes the place numbers (2 pages, width 612) in a constructor, which is easy to get wrong.

So I'll include editor_fixture.h and drop both local classes. The spread becomes etest::Spread, built as (*edit, 2, 306): the editor, a page count of 2 and a page width of 306. That should give the same two pages at offsets 0 and 306 with a spread width of 612, but I need to check that etest::Spread actually computes the offsets and the TFBSpreadPlace that way. The add lambda gets simpler. page.Add(otImage) returns a TFBObjectIni reference owned by the page. I write position on it and call CreateLayer as before. I still need to confirm that Add builds the record with the same constructor arguments, especially the -1 and the page pointer. Otherwise layer creation or record lookup could behave differently. I'd rather use the fixture as it stands than invent a scene-only helper, because the aim is one implementation.

Some parts stay the same. TFBEdit is still owned by a lambda connected to window destruction. The book-format part sizes stay at 306. The static_cast on edit->Spreads.back() now targets etest::Spread, and later code that reaches spread->left or spread->right has to match whatever member names etest::Spread exposes, so I need to check those uses. Teardown order matters too. The old ScenePage destructor popped records one at a time. The fixture's page should also release its records before the edit is destroyed, since the records point back at the edit. Since the spread sits in edit->Spreads, it probably goes away with the edit, but I should confirm that. The build setup for the GUI scene target probably has to pick up the editor test header or its source, so that needs a look.

For verification, the pictures scene should produce the same output as before: every photo, with its effects, in the same position on the left and right pages. A check on the spread's place width (612), its page count (2) and the right page's offset (306) would show that the fixture reproduces the old geometry.